Once start-up finishes there is no lasting, readable state for the speech model. While it downloads or loads during a call, the user cannot see its progress. If the download fails, or the file will not load, there is no way to try again. A call started without a model is silently not transcribed.

The call card should be able to show at any time whether the model is being checked, downloading (with progress), loading, ready, or unavailable, with a plain reason. It should also offer a retry.

The permission check should report which capture access is missing. The audio level should reflect system audio as well as the microphone.

Today `initializeModels` posts the status text, calls `downloadModelIfNeeded`, and then `loadSpeechContext`. That callback receives a failure QString already formatted for the start-up panel, with its "❌" prefix. On the main thread it sets `initializationFailed`, the status text and `isInitializingModels`, and that is the last the UI hears. `reloadSpeechContext`, run at a call start, passes an empty callback, so its result is thrown away. `checkPermissions` publishes only a combined bool. The audio level is computed only in `handleMicrophoneBuffer`, so system audio never moves the meter.

The panel string is the wrong thing to carry around. I change `loadSpeechContext` to report a small outcome instead: Loaded, Missing, or Broken. The worker no longer builds text. `finishSpeechModel` then does two jobs. While start-up is in progress, it rebuilds the exact panel messages it had before, so that path is unchanged. It also drives a new speech model state with progress and error behind one `speechModelChanged` signal. The user-facing reason comes from `speechModelProblem`. It uses the model manager's `lastError` with the "❌ " stripped, or a plain sentence when there is no error, or a distinct sentence for a file that will not load.

I could have kept reusing the initialization properties. They stop meaning anything after start-up, though, and a call card needs something that tracks later downloads too. So `prepareSpeechModel` sets Downloading when the file is absent or is being fetched again, and Checking otherwise. It moves to Loading once the fetch ends.

Progress arrives through a handler that the controller registers on the model manager in the constructor and clears in the destructor. That way no callback reaches a dead controller. `onModelProgress` acts only while the state is Downloading and ignores negative progress, which the manager probably uses for "nothing under way".

A retry is allowed only from Unavailable. If a file exists but did not load, it is fetched anew with `downloadModelAgain`; otherwise the normal path runs.

The tricky cases come from the reload at a call start. A failed reload must not turn Ready into Unavailable while a model is still in memory, since that model still serves the call. A reload must not overwrite a fetch under way (Checking, Downloading, Loading), because that fetch reports its own ending. A reload that finds the file still missing must not replace an earlier download error with a vaguer reason. When live without a model, the console warns that the call is not transcribed until small.en is ready.

For capture access, the check now also records whether screen and microphone are allowed. It asks `soundServerReachable` only when screen capture is refused, and keeps the refusal text only in that case. This is published on the main thread next to the bool, and `privacySettingsName` forwards to the permissions object.

For the level, both handlers feed an `AudioLevelMeter` that combines the sources using the clock. `updateAudioLevel` can now run from two capture threads, so the smoothed level needs `m_levelLock`. `recordLevel` must release that lock before calling `updateAudioLevel`, since the mutex is not recursive. I also need `<algorithm>` for `std::max`.

Tests should pin several things. A download held open reports Downloading, and its progress follows `reportProgress`. A call started meanwhile keeps Downloading and prints the warning. Finishing the fetch goes through Loading to Ready with a context. The Unavailable cases need their exact reasons: a download error with "❌" stripped, a missing file with no error, and a broken file. A call start should keep each of those reasons. A retry should fetch again only for the broken file. The test fakes need the progress, handler, fetch-again, server-reachable and settings-name hooks.